The calculator windows are awkward at the keyboard and on small screens. Pressing Enter in an input field does nothing, so the user has to reach for the mouse to press the button they would obviously press next. Enter on a focused command button does not reliably press it either. When a command briefly disables controls, the keyboard focus wanders off to another control and stays there. Result fields can be too narrow to show the longest number plus its unit, so results get cut off. Qt's own texts (file dialogs, context menus, standard buttons) appear in English, while the rest of the suite is Chinese.

Today the form helpers file only offers small per-field conveniences: selecting all text, keeping a result field's tooltip equal to its text, and similar. Nothing handles keys at window level. Nothing sizes result fields, and nothing loads Qt's own translations. The new desktop-fit test expects all of these behaviours across Standard, Maths, Chem and Scientific, so each one needs a shared helper the windows can call.

For Enter, I install an event filter on the window root rather than subclassing each field. A key press that the focused control leaves unhandled travels up to the window, so filtering there catches only the presses that nothing else wanted. Fields that already handle Enter, and lists, keep their own behaviour for free. In the filter I accept Return or keypad Enter with no modifier other than KeypadModifier. The focus widget must sit inside the root. A focused QPushButton gets clicked. An editable QLineEdit gets its command clicked, and a read-only field is ignored. The target must be enabled and visible relative to the root before I click it, and I consume the event only when I do click.

Picking the command is the subtle part. A field may name its button through an "enterCommand" property, which is looked up with findChild. Otherwise I walk up the field's parents and consider only QGroupBox frames. For each frame I follow the field's circular focus chain and take the first QPushButton inside that frame. Because the chain wraps around, this yields the first button after the field, or the frame's first button when nothing follows it. If the innermost group box has no button, the loop continues to the enclosing one. A field with no group box around it, such as a user name, presses nothing, so Enter never fires some unrelated command. I expose this as EnterCommandOf so tests can assert the mapping directly.

FocusKeeper handles the case where disabling the focused control hands focus to the next one. It records the focus at construction and the landing spot after settled(). On restore() it puts focus back only if the current focus is still the landing spot, so a deliberate move by the user wins. It also checks that the old widget still exists (through QPointer) and is enabled and visible.

For result widths I define the longest text as "-8.88888888888888E-308" plus the unit. I measure it with the field's font metrics and add the text margins and the line edit's 4-pixel internal side margin. I then ask the style, through sizeFromContents with CT_LineEdit, to add the frame. That respects platform styles instead of hardcoding padding. The result only raises the minimum width, never lowers it.

The Chinese translator loads qtbase_zh_CN from QLibraryInfo's translations path, parented to the application. It is guarded by a static QPointer so repeated calls don't stack translators, and it returns false, leaving the texts English, when the file is missing. Windows still need to call EnterPressesButtons and FitResultWidth, and startup must call the installer. The MainFrame scroller work is separate. Tests should pin down EnterCommandOf for fields inside and outside group boxes, Enter on buttons, read-only fields staying inert, fields showing LongestResultText whole, and focus returning after a command.